The damaged-file test case where the last count is taken "when the damage was met" produces its damage in the wrong way. It scrambles a page of the database file while the manager still has the file open, which is really another program writing over a live copy rather than damage. The test should instead start from real stored damage that the next start can meet, so the case checks what it claims to.

In the `LastCount::WhenTheDamageWasMet` branch, the test looks up the leaf pages of `database2`, requires at least 3, reopens the manager, stores 10 more events, and then calls `scramble` on the second leaf page while the manager still holds the file open. Bytes written under an open SQLite connection are not a faithful model of a damaged file. SQLite may still have pages cached, and the overwrite behaves like a concurrent foreign writer. So the damage the test "meets" may not be the kind it means to model. What I want is damage that SQLite itself cannot see: a row whose stored bytes are still valid to SQLite but no longer decode as an event.

My plan is to open the file with a plain `sqlite3_open` before the manager starts. There I replace the `data` of one early Events row with a few garbage bytes: the one at `OFFSET 15` by rowid, which is among the first events. I expect exactly one change and report `sqlite3_errmsg` if it fails. This removes the need for `pagesOfTable` and the later `scramble` in this branch. After `openHere()` I also assert that `hasMetDamage()` is still false. That pins down that the start itself did not read the damaged event, so the damage is met only by the later `storedEvents` read under the `DamageRecorder`. The rest of the branch, including ending without counting, stays as it is.